With automatic reading on, a slow answer pushes the next poll back by a whole extra tick. If a tick finds the previous poll still awaited, that interval is simply lost, and polling falls behind the interval the user set. Once a poll's interval has already passed when its answer arrives, the next poll should go out with that answer, and the interval should then restart from that poll.

Today `pollTick` returns early whenever `PendingReq` is not `None`, and it keeps no record of it. So with polls every 200 ms and an answer that completes at about 501, the tick at 400 is skipped and the next poll waits for 600. I want `pollTick` to note whether the request it found pending was a poll. When a whole answer to that poll arrives, a new step checks that flag, that Check1 is still on and that Timer3 is active, then polls right away and restarts Timer3 so the following poll is one full interval later. A queued command still takes priority, and only a pending poll sets the flag, not some other request. The answer-handling path probably needs to call this step, and that still needs a look.

The test on slow answers must now expect the second poll at 501 instead of 600 and the third at 802 instead of 1000, still three sends in 1000 ms. The live-test ledger used to infer polls from Timer3 ticks. A poll can now leave outside a tick, so the ledger should count from the line's events instead.